Records run by the native engine do not hit Python's recursion limit the way the equivalent plain Python code does. When one record reads, writes or fetches nested records, the engine's calls push no Python frames. So a deeply or infinitely nested structure either recurses further than the limit allows, risking a C stack overflow, or raises RecursionError somewhere other than where plain code would. I want every engine-run record operation to count against the recursion limit as the method call it replaces would. RecursionError should then appear at the same depth and the same point as in plain Python.

Today the record API that other modules' codecs call (read, read_fresh, write, fetch) goes through run_in. run_in builds a Call on the module's state and runs the body under guard. Nothing in that path touches the thread's recursion counters. func_vectorcall does the same for our own functions: it binds arguments and calls d->impl directly. Each of these stands for a Python method call that would have pushed a frame. A long chain of nested records therefore recurses entirely in C without ever hitting Py_EnterRecursiveCall or the Python frame budget. The thread's limit is never consulted, and depth is bounded only by the C stack.

The fix is to make each engine operation take a level of recursion, using the Level helper and near_recursion_limit from recursion.hpp. func_vectorcall becomes a template, call_function<kLevel>. The levelled form takes its level only after arguments are bound, because a frame is pushed only then. It also records ts and near_limit on the Call. The traceback entry is added inside the level's scope, because a frame that failed to push has no entry. The engine's own __init__ of an unchanged class gets a non-levelled variant, init_vectorcall, since it calls no other record. construct.cpp then needs to use init_vectorcall there.

For run_in, I do not want to charge a level for every leaf record. A leaf record only re-enters the engine through caller code, which already costs a frame or a level. So in publish_record_api I precompute owner_nests: it is true if any field is CUSTOM, CHILD, or a CHILD_LIST without a fixed item. I take the latter to mean a list that holds records, though the exact meaning of f.item still needs a check. run_in takes a level when the owner nests, or when the thread is already near the limit. In the near-limit case even a leaf takes the frame it stands for, so that the runtime calls it makes raise where the plain code's would. near_recursion_limit is asked again after the level is taken, and the answer is stored in c.near_limit.

Near the limit, shortcuts that skip runtime Python methods become observable, because the skipped calls would have raised. So read_rest_straight returns an empty Ref when c.near_limit is set, and falls back to the ordinary path. api_fetch's early return for fetches_nothing is likewise skipped near the limit, so the call still takes its frame through run_in. Every RecordApi entry but construct gains a leading PyThreadState* ts, which ripples into the struct declaration and every codec that calls through it. Those callers still need updating to pass their thread state. While I am in run_in, I will return Py_None without a new reference, since only the null test of guard's result matters.

The model only holds if the thread state's counters behave as I assume: a Python frame takes one from the remaining Python budget, and Py_EnterRecursiveCall takes one from the C budget, which sits within kCRecursionLimit. That belongs in the layout probes. I will compile a small lambda that calls a C function reporting the frames left, and check that the figure drops by exactly one. I will also check an enter/leave pair against the C counter, so the engine refuses to rely on counters it cannot trust.

Tests should compare the engine against plain code. Deeply nested and self-recursive formats should raise RecursionError rather than crash, at the same depth for read, write and fetch. A leaf record run just under the limit, an empty _fetch_instances near the limit, and a stream read that would take the straight path near the limit should all raise exactly where the uncompiled methods do. Ordinary depths should behave as before.